Hex-digit decoding, hex-digit tests and the lowercase/uppercase hex digit tables are duplicated across the URL code, the JSON validator and writer, the percent encoder and the UUID generator. Each keeps its own copy. Consolidate them into one shared ASCII helper so the copies can't drift and behave the same everywhere.

In this URL host file, `parse_ipv4_number` and the IPv6 piece loop in `parse_ipv6` call a free `hex_value`. The loop also calls `is_ascii_hex_digit`. Both come from the URL internal header, and `hex_value` is defined next to `percent_encode_append`. `serialize_ipv6` keeps its own local `"0123456789abcdef"` table. The JSON validator has another `hex`, and the JSON writer and the UUID code hold their own digit strings. Since the header's helpers go away, the calls here switch to `ascii::hex_value` and `ascii::is_hex_digit`, and the local table becomes `ascii::hex_digits_lower`. I keep the name `hex` so the indexing below still works unchanged.

The shared `hex_value` has to match the old contract exactly: it returns the digit's value for 0–9, a–f and A–F, and -1 for anything else. Both the `digit < 0 || digit >= radix` check and the IPv6 loop depend on that. The lower table must stay lowercase so serialized IPv6 output is unchanged.

Tests should pin down mixed-case IPv6 pieces, non-hex characters rejected in IPv4 parts, and the lowercase serialization.